Every animation pattern carries room for 32 extra records, a fixed-size block, even when its mask selects none of them. The records are also addressed by mask bit position, not by the order they appear in the file. I want each pattern to hold exactly the records its mask names, in file order, lowest bit first. Writing a pattern back must still produce the same bytes.

Today ReadPattern loops over all 32 bits of extraMask and reads 28 bytes into extraRecords[j] for each set bit. EncodeAnime mirrors that loop. The struct therefore always holds a 32-slot std::array, most of it unused, and two patterns that differ only in the contents of unused slots still compare unequal under the defaulted operator==. I am switching extraRecords to a vector holding one entry per set bit, lowest bit first. The reader sizes it with std::popcount(extraMask) and reads each record in turn using record.size() instead of a literal 28.

On the writing side the vector and the mask can disagree, because a caller may set bits without adding records. For each set bit I write the stored record if one exists and zeros otherwise, so the byte count always matches the mask. Extra entries beyond the popcount are ignored. That needs <bit>.

The round-trip test has to change too. It sets mask 0x80000001, so it now resizes the vector to 2 and fills index 1 instead of index 31. That pins down the exact equality after re-reading, though a round trip alone cannot pin down the lowest-bit-first order.